Looking up a reference document for one of the main window's buttons currently reports "not found" through its own pair of fields: an empty path plus a separate missing message. Other lookups report refusals through the shared outcome type. This lookup should report a missing document the same way, so callers stop checking for an empty path.

Today findReferenceDocument always returns a DocumentToOpen. When no candidate exists as a file, path stays empty and missingMessage carries the text. openReferenceDocument checks for the empty path and calls p.message itself. That is a second convention next to the Outcome type that other lookups already use, and it leaves a record holding a message that means nothing once a path is found. I will make the function return Outcome<DocumentToOpen>. It returns found as soon as a candidate exists, and it refuses with the missing message and Reason::Failed only after every candidate fails. The struct keeps only path and shellFailure. I keep the message in a local so the per-document wording stays as it is.

The caller then passes the outcome to show with form1 and opens the document only when value is set. Probably any other caller, and any test reading missingMessage, also needs updating. The header must include app/outcome.h. Tests should pin down four things: the exact missing text for each document, that the second candidate is used only when the first is absent, that an empty candidate is skipped, and that the user manual's shellFailure is still set on success.